The tracking panel, the add-task dialog, the grid and the command groups each ask the main window which day is shown and which rows are selected. The window answers from its date picker and from the grid's row objects, and each front end works these answers out again on its own. When a selected row holds stale data, the tracking panel shows that stale copy. The tracking panel should take the shown day and the selected task ids from a single shared place and read the current task from the store. It should still report "No task selected" and "Multiple tasks" as it does now.

Right now TrackingController takes the TimeTracker and a TrackingHost. In RefreshTrackingDisplay it calls m_host.selectedTasks(), which returns full TaskRecord copies that the window hands over, and it uses the first one for the panel text. The date comes from MainWindow::shownDate and CurrentListKey, both read straight off m_dtpView. Those copies can drift from what the store holds, and every consumer depends on the window to know the day.

I'll put the shown date, its list key and the selection (ids plus a current id) into a small ShownDay object that the window owns. The window updates it in dtpView_Change and passes it to the grid, the command groups, AddTaskDialog and TrackingController. The controller will take TaskOperations in place of the tracker, get the tracker from operations.tracker(), and look up the selected task by id with m_operations.task(listKey, id). That lookup can throw StoreError. I'll log it and let the panel say "No task selected" instead of failing. The order of the checks changes: two or more ids still gives "Multiple tasks", and the missing-task message now also covers a single id that cannot be read. The host keeps its other duties, but the selection no longer comes from it.

In the tracking test, the fixture will build a ShownDay set to 5 March 2024 and select rows with setSelection({id}, id) instead of assigning host record copies. The reset-time case should show that selecting a different row after starting leaves task 1 tracked. The AddTaskDialog tests need the same date set up, and they switch days through setDate.